When a MIDI file is played, the synthesizer is called once per 64-frame block even when nothing happens for long stretches. That is a lot of per-call overhead. Blocks with no events should be rendered in one call, and the sound and event timing must stay exactly as they are now.

Right now playMidi fills each piano block by stepping `at` in fixed synthBlockFrames steps. For every step it calls fluid_synth_write_float for 64 frames and then playBlockEvents, which advances playback.frames and dispatches any events whose tick has come. Most of those steps do nothing but render, so the per-call cost adds up. I don't want to change synthBlockFrames itself, because the timing works block by block: events due at a block's start sound from the next block on, just as FluidSynth's own player does it. So I keep the 64-frame grid. Before each render I look ahead with blockHasEvents. While the next block brings no events and still fits inside the piano block, I advance the playback clock with skipBlock and add another block to the count. Then I render the whole span in one call and play the events that come after it.

The loop can no longer step by a fixed amount, so `at` advances by count at the end. The span must stop at the piano block's boundary so the frames buffer can't overflow. blockHasEvents has to treat the end, and a track it can't read, as "has events", so that playBlockEvents still lifts the pedals or reports the fault. That is probably why endPlayed replaces pedalsReleased. A test should check that output is sample-identical to rendering one block at a time, including across piano-block edges and at the end.